When a frame process dies without its clean-up, for example when it is killed by a signal, its table of window records stays in WindowInfo.txt for good. Every window that reads the file afterwards still finds those dead windows. Frame ids are built from process ids, so a later process can get the same id and inherit the stale records. The next write of the file by any window should drop the tables of frames that no longer run. Tables of running frames must stay, and so must the frameless table and tables written without any run information.

Today each frame's windows write their own table into WindowInfo.txt, and wstate_replace swaps in the writer's table. It keeps every other table as it was and leaves out only the empty ones. A frame's table goes away only when its windows clear their records. A frame that is killed, or whose last window's clean-up is lost, leaves its table behind. Nothing later tells that table apart from a live one.

The frame id carries the process id shifted left by 9 with a small number in the low bits, as the test builds it. A plain liveness check on that pid is not enough, because pids get reused. A later, unrelated process with the same pid would keep the dead table alive or take it over. I need something that names one run of a process: its start time since boot plus the boot's id. frame_run_mark returns that for a frame, and an empty string when the process does not run. The writer stores its own mark in record 0's title, and wstate_tables reads it back into a mark field. On each write, wstate_replace takes the writer's own_mark and a runs predicate. It drops any other frame's table whose stored mark no longer matches what frame_run_mark reports now.

Catching end signals in the frame would help the ordinary cases, but SIGKILL cannot be caught and a lost clean-up leaves nothing to catch. The check therefore has to run at the next write by whoever writes. Reusing the test helper process_alive would miss pid reuse, so I compare marks rather than bare liveness.

Several edge cases follow. A table with no mark, written by an older version or a frame that never stored one, cannot be judged, so it stays. The frameless table (frame 0) has no process behind it and always stays. A table whose id now belongs to a running process started at another time, or in another boot, differs in mark and goes. A killed child stays a zombie until it is reaped, so the test must call waitpid before it expects frame_run_mark to come back empty. SetWindowInfo has to pass its frame's mark and the predicate into wstate_replace, and the header declarations change with it.

The test forks a child that execs sleep. It uses the child's pid as the "gone" frame and the test's own pid for a live frame and for a reused id. It uses the parent pid for an unmarked frame. It seeds the file with three tables: a frameless one, one under the reused id carrying a foreign mark like "1@an-earlier-boot", and an unmarked one.

The first write by window a (frame = child) must drop the reused table. It must leave the tables in the order 0, unmarked, gone, and store the child's current mark on the child's table. A write by b adds its own table and keeps the live child's. After SIGKILL and waitpid, the mark must be empty. The next write by b must then drop only the dead frame's table. b must read back its own updated record, and a frameless window must still see its 9200 record in slot 2.